The benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order, and some `report` calls wrap even though they fit on one line. That produces noise whenever the formatter runs. The file should be brought in line with the formatter's output, with no change in behaviour.

The benchmark `main` includes "segments.hpp" before "lines.hpp". An include-sorting formatter puts them the other way round. Two of the `report` calls, the flatten runs with escape decoding on and off, are split across two lines. With a wider column limit, which the project's formatter probably uses, each would fit on one line. The call with key texts is longer, so its wrapping stays. This is purely cosmetic. The cause is that the code was not formatted, not any bug. I'm simply matching what the formatter emits rather than hand-tuning layout, so future runs stay quiet.

I need to make sure the reorder is safe. These headers should probably be self-contained, so the order shouldn't matter. Still, I'll rebuild to confirm that "lines.hpp" doesn't silently depend on something "segments.hpp" used to provide. No logic changes. The `only_flatten` early return and each lambda body stay identical. No test is needed beyond a successful build and running the formatter to check that it yields no further diff.